Searching a tree today also scans binary files such as images, archives and object files. That wastes time and yields useless finds. Users want an option to leave out a file whose start holds a zero byte. Files skipped this way should be counted and reported in the search progress, so none disappears silently.

Right now TRangeProcessor::SearchFile searches every file it is handed. The only per-file modes are things like CountLinesWithoutFinds, so nothing decides that a file is binary. I want a SkipBinary mode in TModes, off by default, that tests the first BinaryProbeSize bytes (64 KiB) for a zero byte. I don't want to read the whole file. On the whole-load path the data is already in memory, so a memchr over min(Size, BinaryProbeSize) is enough. On the block path I read the first block at probe size and test the window. That block stays in the window for Scan, so nothing is read twice. An empty file has nothing to test and is never binary.

The callers need to know that a file was skipped and not just without finds. I plan a public SkippedBinary field, reset at the start of each SearchFile. The search thread and the search-ahead workers then set Modes.SkipBinary from the search parameters, count skipped files and add them to the progress text. TSearchParams gets the option and names it in its description. Tests should cover a zero byte inside the probe, one only past it, the empty file, and both load paths. They should also check that SkippedBinary does not carry over to the next file.